The preset selector on the plug-in panel only lists the presets already in the folder. Users cannot store their current settings as a new preset, and cannot remove one, from inside the plug-in. They want both actions in the same menu. Deleting should appear but be unavailable when there is nothing to delete, for example when no presets exist.

Today the selector combo box holds one item per preset. The panel test expects three items ("Init" up to "Short") when three presets exist and none at all when the folder is empty. The selected index stays at -1, and the box shows "Init" when nothing is selected. I am adding two action entries after the presets, "Save Preset..." and "Delete Preset", so three presets give five items and an empty folder gives two. I put the actions in the same box rather than adding separate buttons. That keeps the panel layout as it is and matches how the processor already exposes programs through this one selector. The processor side probably gains a way to save the current state as a named program, and the program list probably refreshes so that a saved preset joins it as the current program. That part needs a look alongside this.

The delete entry needs a stable id so tests and code can check whether it is enabled. I will expose it as LumJucePresetSelector::deleteItemId. With no presets it has to be disabled, because there is nothing to delete. Picking an action must not count as choosing a program, so the existing expectations stay: index -1 and "Init" as the text when nothing is selected. The tests rename the empty-folder case to say the selector offers only saving. They pin the item count and order, the labels of both actions, and that delete is disabled when the folder is empty.